Painting has no mirror symmetry and no inks beyond a solid colour or a PAL blend. Users want every painting tool (free paint, Put char, fill, lines, rectangles, ellipses, brushes) to paint mirror images as they go. They also want to paint through a pattern with a second colour, or a gradient along a shape's drag, instead of one flat colour. A brush's own colours should stay as they are. A mirrored brush should come out flipped, not just moved to the other side. Every mirrored or patterned pixel must still obey the full-cell choice, as every pixel does today.

Today every pixel a tool paints passes through the painter, but two steps there are placeholders. `mirrored` only visits the point itself. `inked` does one thing: it swaps a PAL blend's first colour for the blend's colour on that row. `pixels_at` takes each point, stamps the pen or brush around it, and colours each stamped pixel. It uses `slot_` to merge repeated pixels, so the last colour given to a pixel wins. With `Tip::Pixel`, `paint` mirrors the point and paints it directly.

To get real symmetry and real inks, the painter needs to own both as state beside `blend` and `pen`. I'll add an `ink` and a `symmetry` member so tools and tests can set them. Then the placeholder helpers go away. `inked` becomes a const member, because it now needs both the ink and the blend. It can also return nothing: where a pattern keeps what is already there, the pixel isn't painted at all.

The order of the steps matters. Mirroring the point before stamping would put the brush on the other side unflipped. An asymmetric brush would then fail to mirror. So I stamp first, then pass each stamped pixel through `symmetry.images`. That flips the brush as a whole. A brush stamped in its own colours (`Tip::Stamp` with `pen.brush` set) must keep them, so for that case the ink is bypassed. Everything painted in one colour goes through `ink.at`. The PAL blend is applied after that. It replaces its first colour whether the pen asked for that colour or the ink chose it, for example as a pattern's second colour.

There are a few edge cases. Mirror images can fall outside the picture, so the containment check moves into the shared `add` step that every image goes through. A pattern that skips a pixel has to return before that pixel claims a slot. Otherwise another stamp or image that does colour the same pixel would be stuck updating an entry that was never pushed. Images that overlap, such as on the mirror axis, still merge through `slot_`. The final loop still clears `slot_` for every pushed pixel. I'll reserve points times stamp size up front. With mirroring that is only an estimate, which is fine. The `Tip::Pixel` path in `paint` also needs to mirror through `symmetry.images`, ink with own colours off, and skip pixels the ink leaves alone.

Other code has to change with this. The painter's header needs the new members, the `inked` declaration, and a class comment that describes the real order of steps. Shapes need a gradient to run along the drag. So `Shape::show` and `Shape::release` should set `painter.ink.run` from the band or shape, start and end before stamping, and reset it afterwards. `show` therefore gains an end point. I still need to confirm that `ink.at` reads that run for gradients.

For tests, the full-cell test should cover the ellipse too, plus two new cases. In the first, a pattern at full dither level gives second colour 2 over a draw colour of 6, and (7,9) must follow the full-cell choice in colour 2. In the second, a left-right mirror about pixel (10,9) paints from (13,9), and its image at (7,9) must obey the same rule. I'll also add a helper that collects every pixel in a given colour. Other tests can use it to compare mirrored strokes, patterned brushes, and gradients against the expected pixel sets.